When a stored project lacks values, LoadProject fills them from its own list of literals, and that list silently duplicates the new-project start values. I want the two kept in one place. Only the known link-colour and background-image differences should remain, and a test should make sure nothing else drifts apart.

Right now LoadProject holds its own hard-coded fallback string for every key but Project_Path: "#ffffff" for BG_Color, "45%" for TBL_Width, "Verdana" and "11" for the fonts, "#333333" for H_FColor, an empty BG_Image, and so on. These mostly repeat what startupDefaults() sets, but nothing ties them together. A change to a start value would therefore leave loads quietly using the old one. Two fallbacks really do differ and must stay as they are, because existing projects have always loaded that way. A missing H_FColor loads as "#333333" where a new project gets "#3333ff", and a missing BG_Image stays empty where a new project gets "None".

I'll derive a fallback project from startupDefaults() and override just those two fields. LoadProject then reads every fallback but Project_Path from it, with TBL_Border going through QString::number. I could make LoadProject call startupDefaults() directly and patch the two fields inline, but a named fallback project can be tested on its own. The test should check both projects' link colour and background image exactly. Then it copies those two fields across and requires the rest of the projects to compare equal, which relies on GuestbookProject having equality. The existing tests for missing values should still pass without changes.